Two engine-exit tests, the one with an instrument playing and the one with host threads rendering and signalling, give the child process only 2 seconds to end after exit begins. On a loaded machine, and especially in sanitizer builds, a healthy exit can take longer than that, so the tests fail without cause. They should only flag real hangs, and their failure message should no longer claim a fixed "2 s".

Both tests in the EngineExit fixture pass std::chrono::seconds(2) to fixtures::exitStatusWithinAfterExitBegins, and each says "-1: the process did not end within 2 s" when the status is not 0. What the tests are really guarding against is a hang at exit, and a hang never ends. So the deadline does not have to be close to a normal exit time. It only has to be finite. Two seconds is tight when sanitizer builds on a busy machine slow down teardown. Instrumented threads, the rendering in the child, and the exit path itself all run much slower there, so a process that exits cleanly can still miss the limit and look like a hang.

I am putting the deadline in a single named constant, kExitDeadline, set to 10 seconds, and adding a short comment on why it is generous. Both tests use that constant, so they cannot drift apart. I am not adding per-build or per-platform scaling, because that brings complexity for no benefit when a real hang fails at any bound. The failure text changes to "within its deadline", so the number lives only in the constant and the message cannot go stale. The test bodies, and the expectation that the status is 0, stay as they are.